The record types share names with the globals that hold them. `OptionRec` is both the Options record type and the start-up copy of it, so code has to write `struct OptionRec` or `::OptionRec` to reach the type. The record files are also untyped: each is built from a byte size, and any record can be read into any file. I want plain record type names and files bound to one record type, so a mismatch fails to compile. The tests should follow the new names.

Today the global `OptionRec` hides the struct of the same name. That is why these tests write `struct OptionRec record;` and why the option dialog writes `::OptionRec`. `OptionFile` and `MuzikFile` are both a plain `RecordFile` built from a byte count, and reads copy raw bytes into `record.bytes.data()`. I am renaming the record structs to `OptionsRecord` and `SoundEventRecord` and declaring the globals as `RecordFileOf<OptionsRecord>` and `RecordFileOf<SoundEventRecord>`. The struct-versus-variable clash goes away, and the file type carries its record size, so nobody passes a size by hand.

In this test file, the helpers that build and read option bytes only change type names, with sizes from `OptionsRecord::size`. The gap byte at index 22 is still set, so the test still checks that the record is kept whole. `readSoundEvent` now returns a `SoundEventRecord`. The teardown needs more care. It loops over `{&OptionFile, &MuzikFile}` as `RecordFile *`, and once the two globals have different types that braced list no longer deduces one element type. I could give the typed files a common base and keep the loop. But adding a base class just to save one line in teardown is not worth it, so I will close each file with its own `isOpen` check. The test should still pin that `muzikdan.dat` comes out at 20 × 297 bytes and that record 1 reads back with the expected name and sound path.